Several encoders each carry their own copy of the same small pieces of logic. Code 128, ITF, ISBN/ISSN and the EAN/UPC rules each have their own digit test and their own mod-10 weight-3/weight-1 check digit. Each encoder also checks for a null or empty message in its own way. Code 128 adds one more branch for the case where an empty message yields no symbol. These copies can drift apart. The goal is one shared definition of digit testing and the GS1 check digit. Null and empty messages should get one uniform answer from the encoding frame, for every symbology, before any encoder runs.

In the Code 128 encoder today, `IsDigit` and `AllDigits` are defined in this file. `UccCheckDigit` computes the UCC/EAN check digit. It walks the text from the right, skips anything that is not a digit, alternates weights 3 and 1, and returns `'0' + (10 - sum % 10) % 10` using `kUccModulus`. ITF has its own `ItfCheckDigit` and the EAN/UPC common code has `EanCheckDigit`, and both do the same arithmetic over plain digits. So there are three implementations of one rule with slightly different interfaces. `EanCheckDigit` returns an int, while the other two return a char. `BuildCode128Symbol` returns `kNullMessage` for a null message and `kOk` for an empty one. `EncodeInForm` then returns early when `symbol.values.count == 0`, so nothing is written. ITF, ISBN and ISSN each repeat those null and empty guards.

I'll put the digit helpers and a single `Gs1CheckDigit(std::string_view)` in a shared digits header, and include it here. `UccWorkingCheckDigit` then calls `Gs1CheckDigit` on either the text after the AI or the whole text. One thing needs care. `UccCheckDigit` skipped non-digits, and the old test expected "12%34" to give '8' and "A1B2" to give '3'. The shared function has to keep that skip, or the UCC form changes output for mixed text. For pure digit strings, as in ITF and EAN, skipping changes nothing, so one definition serves all callers. I considered keeping `UccCheckDigit` as a thin wrapper. A wrapper keeps a second name for the same rule, though, and the whole point is to remove those.

For null and empty messages, I'll move the answer up into the `BarcodeEncode` frame and stop repeating it per encoder. With that in place, `BuildCode128Symbol` can drop both guards. It calls `std::strlen` directly, so it now relies on the frame never passing null. `EncodeInForm` no longer needs the `count == 0` branch. Anything else that calls `BuildCode128Symbol` directly, tests included, must pass non-empty text. That is why the generated read-back test now draws lengths from 1 to 39 and no longer has an empty-message branch. `kUccModulus` goes away along with the duplicated `IsDigit` and `AllDigits`.

One edge case needs a look. With `checkIncluded` set, outside the UCC form or with `addCheck` also set, and a one-character message, the length drops to zero inside `BuildCode128Symbol`. Before, a truly empty message also returned `kOk` with no symbol. I should check that the zero-length working text still leads to a sensible limit error and not an empty symbol with a check value. It probably behaves as it did before for that input, since only the initial empty check changes.

For tests, I'll add a frame test that loops over every symbology with an encoder. A null message should return `kNullMessage` and an empty one `kOk`. In both cases the human and bar buffers should come back as empty strings, and the length outputs should be left untouched. The per-encoder null/empty test and the `UccCheckDigit` test can go. The cases from the latter should be kept in a test of the shared check digit, including "", "ABC", "12%34" and "0010614141234567890", so the non-digit skipping stays pinned.